When someone without a configured mail account asks for the PS3 pairing instructions, the settings page sends them to a web address. That is no help offline, and nothing checks whether a browser actually opened. The instructions should be a page that ships with the bundle. It should be handed to the desktop's opener as a local file. If no browser can open it, the person should be told in an alert exactly where the file is, so they can open it themselves. Tests should cover the shipped page, its pictures, and both outcomes.

Today `NBRPairingInstructionsMailer::openWebPage()` calls `UIApplication::openURL(QUrl(NBRPairingInstructionsURL))` and stops there. The existing test `WithoutMailThePS3InstructionsOpenInTheBrowser` checks only that this remote URL was recorded. Whether anything on the desktop opened it is never asked. Offline, or with no browser, the person taps through the "Your E-mail account is not configured" alert and gets nothing.

I want the instructions to be a local file that ships with the bundle: `PairingInstructions.html` plus its pictures. `openWebPage` takes the bundle path and builds the page path from it. If the file is missing, it raises an alert naming the expected path. Otherwise it opens `QUrl::fromLocalFile` of the canonical path, using a completion callback on `openURL`. If the callback reports failure, it shows a "Pairing Instructions" alert that says no browser could open the page and gives the path. I use the canonical path because the person may need to type it into a browser, so it should be the real file and not a symlink that might change. A bare path string would also work with xdg-open, but a file URL keeps `openURL` uniform. The recorded URL then also equals what the opener receives.

This depends on `UIApplication::openURL` accepting a callback, and on a non-recording mode that really runs the opener and reports its exit status. The tests toggle that with `setRecordsOnly`. I still need to check how the opener is launched and that it treats both "not found on PATH" and a non-zero exit as not opened.

The old test keeps its shape, but it now expects `QUrl::fromLocalFile(BUNDLE_DIR + "/PairingInstructions.html")`. For the real opener path I am adding an `InstructionsPage` fixture. It turns off mail, stops record-only mode, and points PATH at a temporary directory using `ScopedEnvironment`, so the only xdg-open the code can find is one I write there. `installOpener(status)` writes a small shell script that appends its arguments to an "opened" file and exits with the given status. That lets me control success and failure without a desktop. In TearDown the fixture restores record-only mode before the base teardown, so later tests are not affected.

The first test checks the shipped page itself. It must exist, contain the "Pairing Your PS3 Controller" heading, and every `src="…"` it references must exist beside it. There must be at least three pictures, so that a page whose pictures went missing cannot slip through. The test then uses a successful opener. It waits up to 10s for the opener to record exactly the file URL and a newline. After a short 300ms settle, it checks that no alert appeared, because a successful open should stay silent.

The second test covers both failures in turn. First there is no opener on PATH at all. Then an opener exits with 3, which is what xdg-open returns when it finds no browser. Each case must produce exactly one alert whose title and message match the full path text. In the second case the opener must still have been given the file URL. That shows the alert follows a real attempt and does not replace one. Between the two cases the first alert is dismissed, so the counts stay clean.